When `max_pending_connections` is 0 and no connection is waiting for its first request, making room for a new connection still tries to drop the "oldest waiting" connection, which does not exist. The server should drop something only when such a connection actually exists.

Today `make_room` counts the connections that are both `first` and `waiting`. If that count is at least `options.max_pending_connections`, it calls `drop` on the result of a second `find_if` for the same predicate. The two searches are independent. With a limit of 0, a count of 0 still passes the `>=` test, so `drop` receives `http_conns.end()`. That is invalid and probably crashes or corrupts the list.

I will search for the oldest matching connection once and require that it is not `end()` before comparing the count. I then count from that iterator onward. Nothing before it matches, so the count does not change, and `drop` reuses the same iterator. This beats a separate emptiness check because it ties the guard directly to the iterator being dropped. The `max_connections` branch that follows stays as it is.

A test should set `max_pending_connections` to 0 and open a connection while none is waiting for a first request. The server must not drop anything invalid. A second test should check that with a positive limit, the oldest waiting connection is still the one dropped.